The batch run keeps references to the command line's refusal and option notes from the moment it is constructed, although it only reads them when the run starts. The batch window also reaches back through the application to find the run's outcome. That makes these objects depend on the application's members staying put and on the whole application. The wanted result is for the run to receive what the command line left at the point it runs, and for the batch window to receive the outcome it sets directly. Behaviour stays unchanged.

Right now CBatchRun takes the refusal string and the notes vector as const references in its constructor and keeps them as m_strRefusal and m_oNotes. CChipwrightApp builds it in its own constructor from m_strRefusedOption and m_oOptionNotes. At that point the command line has probably not been read yet, which is why the header comment says the values are "read when Run starts". Holding reference members to state that is not ready yet is fragile. It also makes the class non-assignable, though copying is already deleted. The data is only needed in Run(), so the plain fix is to pass it as parameters to Run() and drop both members. Main() then calls m_pBatchRun->Run(m_strRefusedOption, m_oOptionNotes). The order inside Run stays the same: the outcome is set to kExitBadOption before the notes are printed, and then the refusal is traced and refused.

CMainBatchWindow calls GetApplication()->GetOutcome().Set(...) in EndWithFailure and onProgressFinished. It already gets settings, options and types injected, so the outcome should be injected too as a CRunOutcome&. The window keeps it in m_pOutcome. CBatchRun passes its m_oOutcome, and the test fixture that builds the window passes app->GetOutcome(). The header comment on GetApplication no longer lists the outcome. The local app variable in onProgressFinished goes away.

The outcome must still be set before ShowFailure, so that a signal which arrives while stderr blocks sees the right code. That ordering does not change. A test should check that a refused command line ends with kExitBadOption after its notes are printed. It should also check that a job failure or a normal finish records its code in the outcome passed to the window, and that building the window in the fixture still does not start the job.